The end-to-end update test driver has grown knobs and results that no test uses: custom command-line arguments, a configurable message-box answer and timeout, the window title, the list of cancelled open-file dialogs, and a "Done offered" flag. The layout's setup methods also cannot be called through a const reference, so shared helpers that lay out installation and source trees cannot take the layout as const. I want the driver cut down to what the end-to-end runs (archive run, patch runs, Cancel, a failing patch) need, so those tests read plainly.

Today `RunUpdate` builds its command line from `options.Arguments`, falling back to the installation folder with "-NV N -P 1". Its deadline comes from `options.TimeoutMs`, and each message box is answered with `options.BoxAnswer`. It caches the update window once through `FindUpdateWindow` and records the window title. It also records the title of each locate dialog it cancels and sets `DoneOffered` before reading the history. `TUpdateLayout` exposes `SourceDir()`, and `PackageTool()` wraps the orupack path. None of this is needed by the tests I am about to write. What they need is for `Install`, `Source`, `PackageFile` and `BuildPackage` to work on a const layout.

Those four methods only write files below folders whose paths are fixed in the constructor. `BuildPackage` also runs the tool. No member changes, so marking them const is accurate and not a workaround. A helper like one that lays out the old and new trees can then take `const TUpdateLayout&`. The header declarations change with them. I also fold the three string members into one declaration.

I am removing the options rather than keeping them with defaults. Dead parameters suggest behaviour that nothing exercises. The command line becomes fixed at the installation folder with "-NV N -P 1". The header comment on `RunUpdate` will say so. The deadline becomes a fixed 60000 ms and every box is answered with "OK". These are exactly the old defaults, so any caller that relied on the defaults sees the same behaviour. `PressCancel` and `KillWhen` stay, because the Cancel and kill cases use them.

In the outcome, the window title becomes a plain `WindowShown` flag, OR-ed in on every poll. `DoneOffered` goes, because a non-empty `History` already says Done was reached. The locate dialog is still cancelled, but it is no longer recorded. `FindUpdateWindow` goes, and the loop looks up the first "OruForm" window of the process on each pass. That costs a window enumeration per poll, which is fine at a 1 or 20 ms sleep. It also copes with the window appearing late. History is read by a generic memo-line reader in place of the History-specific function the header declared. I still need to check that `ReadMemoLines` exists in the support code with the same result, or add it there.

A few small rewrites must keep their meaning. `FilesOutsideUpdateDir` now excludes "orupack.log" inside the same `erase_if` predicate. This matches the old separate `erase` because the log sits at the root and its snapshot key is exactly "orupack.log". `RunLines` becomes a single conditional expression. It still returns the whole history when no " **********" banner is found, and otherwise the lines after it. `BuildPackage` inlines the orupack path, and the comment about not ending the quoted folder with a backslash stays. Callers outside this file that used `PackageTool`, `SourceDir`, `FindUpdateWindow` or the removed fields probably don't exist, but a project-wide search has to confirm that before the build does.

The new end-to-end tests should pin the behaviour down. An archive run shows the joined notice as its only box. Its run lines are the extracted paths, a blank line and the success message, and the files are in place with `ExitCompleted`. A patch run with the engine from the package logs "Patch DLL: Local", ends with the success line, shows no boxes and leaves the updated trees. A Cancel run and a failing patch should leave `FilesOutsideUpdateDir` byte for byte as before.